The table of host cases in the OpenConnection test packs three entries onto each line. It is hard to scan and it does not match the one-entry-per-line layout the formatter produces elsewhere. Reformat it so each case sits on its own line. The test's behaviour must not change.

The cases array in EachHostFormReachesItsFamilyOnly lists host strings, a Where target (V4, V6 or Closed) and whether a connection is expected. Most entries are grouped three to a line and padded with spaces to make columns, and the empty-host entry already stands alone. Across the test sources, similar hand-aligned tables, long asserts and short function bodies are being brought into line with the formatter's output. This table is one of those spots. Leaving it alone would mean the next formatting pass rewrites it anyway.

I keep every entry, its order and its values exactly as they are, including "[::1]", "1.2.3.4.5" and the empty string. Only the line breaks and padding change. I'm not sorting or regrouping by family, because that would make a cosmetic edit look like a change in meaning. The loop body stays untouched. No new test is needed: the same assertions should still run over the same thirteen cases.